Each codec source (G.729, G.711, Opus) defines its file-local helpers under the same generic names: `encoder`, `decoder` and `payloadSamples`. When these sources are compiled together in one translation unit, the names clash. They also make backtraces and profiles ambiguous. Each codec's helpers should carry distinct names, and codec behaviour must not change.

Today `g729Codec()` builds its `CodecSpec` from anonymous-namespace functions called `encoder`, `decoder` and `payloadSamples`, all inside `voiceengine`. The G.711 and Opus sources use the very same names. An anonymous namespace keeps them apart only while each file is its own translation unit. Once sources are merged, as in a unity build, they collide, and the G.711 templates would also clash. Making them `static` or wrapping them in another unnamed namespace would not help, for the same reason. A fix that holds is a codec-specific name, so I rename them `makeG729Encoder`, `makeG729Decoder` and `g729PayloadSamples`, with matching names in the other codecs.

The bodies stay as they are, including the `(size + 8) / 10 * 80` frame count that lets a 2-byte comfort-noise frame count as one more frame. Only the initializer changes, and I reflow it one field per line as `pcmuCodec()` already does. I am fixing the other generic helpers elsewhere by renaming them, or in one case inlining it. A test should check that each codec spec still reports the same payload sample counts and still builds working encoders and decoders.